When saving the current profile fails because the disk is full, the program should refuse the save, say so, and change nothing. Today the settings layer can miss a write that a full disk cuts short. It also keeps the unwritten values and hands them to later readers. The save can then look successful, or stale values can spread to the boxes and the device. A failed save must leave the boxes, the device and the file untouched and show an error. The next save that works should store what the boxes hold at that moment.

Saving a profile goes through message 0x8119, which writes the profile file for the current profile. When the save succeeds, it seems to push the saved values to every box and to the device. After a good save, box 2 should take box 0's colour and the view should get showError(1,0,0). The weak point sits in the ini write path. QSettings may report no error when a full disk truncates the sync. It also keeps the values per path in this process, so a later read of that path returns values that never reached the disk. The message handler then trusts a save that did not land and reloads phantom values.

I'm fixing this in the write layer. The new file is written under a fresh name, read back under a name QSettings has never cached, and only then renamed over the old one. So the handler only has to stop on a false return. Patching the handler alone would not help, because any reader of that path would still get the cached values.

In the message-level test I want to pin down the following. Inside a simulated full disk, the handler returns false and shows exactly showError(0,1,0). No bytes go to the device. Box 0 keeps 200 and box 2 keeps 7, so nothing is reloaded. The file still reads 10. Once the disk frees up, the same message writes 200, spreads it to box 2, and reports success. The full-disk simulation should become a shared test helper so the storage tests can use it too.